Stored chat messages keep only a role and content, so a reply's reasoning from the model is lost once the history is saved and reloaded. The reasoning should be kept with the message and restored after a restart. Existing records and readers that only know role and content must keep working.

Today ChatMessage::toJson writes a fixed object with just "role" and "content". fromJson requires both to be strings and throws DataFormatError otherwise, and it builds the message from those two alone. Now that replies come back with their reasoning split off, the message carries a reasoning field. Nothing stores it, so it disappears from history. I append a "reasoning" member after "content" only when it is non-empty. That way, messages without reasoning serialize byte-for-byte as before. Old stored records still parse, and any reader that looks only at role and content sees the same thing. I quote the value with JsonWriter::quote, the same way as the other members.

On reading, I keep the role/content check strict but treat "reasoning" as optional. I take it only when it is a string and otherwise leave it empty rather than failing. A test should pin down a few things. The exact written text, with and without reasoning, including quotes and newlines escaped correctly. That reasoning comes back after reopening the store. That it is still there after a delete rewrites the channel.